A snapshot can be taken while the same project's snapshots are being deleted. The deletion can remove the new copy before the take lists it. The take then recreates the folder with an index that lists a missing file, or it reports a confusing copy failure. The take should keep nothing and say plainly why.

Today the take creates the project's folder, copies the set into it, asks Live for session info, and then records the entry under the index's lock. If delete_project_snapshots runs in between, one of two things happens. It may pull the folder out from under the copy, and the user sees "Could not copy the set:". Or it may take the finished copy, and record_entry writes a fresh index that lists a file that is gone. I want both cases to give one clear refusal, and I'll declare that message in this header beside the other texts. The comment on take_snapshot's result also needs to say this: nothing is listed and the folder is not made again.

Checking only that the path exists isn't enough, because another take may have made a new folder or a same-second copy since. So the check should compare device and inode against what was recorded when the folder or copy was made. A test should drive both windows, during the copy and after it through ask_live. It should expect the new error and no folder left behind.